When the system settings window opens while the other computer's check folder is already the same as this computer's own Compare folder under the data folder, it says nothing. The user learns of the clash only after choosing a folder again. The window should say at once, on opening, that the folder is this computer's own. When the folders differ, it should say nothing.

An existing test already pins down that choosing the other computer's folder as this one's is told at once. That covers only a choice made inside the window. A Setting_Check_Dir that already points at the data folder's Compare folder goes unremarked when SystemSettingsWindow loads. Probably load() checks nothing, and only the chooser compares the folders. So load() should run the same comparison the chooser uses and show the same message, the one containing " is this computer's own". I want to reuse that shared check rather than write a second string compare, because the paths can be spelled differently, for example with or without a trailing slash.

The test sets Data_Folder, creates Compare under it, and loops over two cases, each under a SCOPED_TRACE. In the first, the check folder is folder()+"Compare/", which has a trailing slash, and exactly one message is shown. In the second, the check folder is a separate "Peer" folder and no message is shown. In both cases load() still succeeds and the window closes cleanly, so the warning must not block opening.